Rendering a document back to text always builds flat lists of every table and its key path before printing anything, even when the document was just read and its tables are already in position order. That is nearly always the case, for example in a plain read-then-write round trip. The extra allocations and the pass over those lists are wasted work on large files. The wanted behaviour is that a document whose tables are already in order prints in one walk of the tree with no table lists built. Output must stay byte-for-byte the same, and documents whose tables are out of order must still print sorted.

Today `render_document` counts nodes and refs, reserves `paths` and `refs`, and calls `collect_tables` to flatten every table into a `TableRef` with its path node. It then scans the refs to see whether positions are non-decreasing, treating a missing position as the previous key. Only if that check fails does it build `order_key` and stable-sort an index vector. Then it prints the root body and each ref's header and body. The sortedness check comes after the flattening, so the common case pays for the lists even though it only needs them in their natural order.

The fix is to run the order check first, straight on the tree. It must visit tables in the same depth-first order `collect_tables` produces. Non-dotted subtables are counted and then descended into. Dotted subtables are not counted themselves, but their children are still walked. Each array-of-tables element is counted and then descended into. I'll write a recursive `in_position_order` that carries `last` by reference and applies the same rule as the old loop: a table's key is its position or `last`, and a key below `last` fails the check. If it passes, a matching recursive `render_tables_in_place` prints while walking. It keeps a `std::vector<PathNode>` as a stack, pushes a node per entry key with its parent index, and pops it afterwards, so `render_path` can still build a header from parent links while only the current branch lives in the vector.

I'd rather not make `collect_tables` cheaper, for example by skipping `paths` when sorted. The paths are needed for tables without a stored `header`, and the refs only exist to be iterated in tree order, which recursion already gives. Pulling header and body printing out into `render_table` lets both paths share it, so the prefix rule stays identical. That rule is to use the decor prefix if present, otherwise `DEFAULT_TABLE_PREFIX` only once output has grown past `start`. The same goes for skipping implicit tables without key values and for the `[[`/`]]` brackets on array elements. The root body is rendered before the check in both paths, which matches the old order, and `scratch` is shared.

The slow path then no longer needs its own sortedness scan. It computes `order_key`, stable-sorts, and prints through `render_table`. The key logic is unchanged, so reordering behaviour should be the same. `last` is reset to 0 before reuse, because the failed check has left it modified.

Edge cases: the stack vector may reallocate during pushes, but `render_path` receives the vector and indexes into it, so no pointer into it goes stale. `PathNode` holds `&entry.key.name`, which points into the document and stays valid. A dotted table pushes a node without printing a header, and its children's paths go through it, just as `collect_tables` presumably does. I still need to confirm that `collect_tables` really treats dotted tables and array elements the way `in_position_order` does, or the two paths could disagree on which order counts as sorted. An empty document passes the check trivially and prints just the root body and `trailing`.

Tests should pin round-trip identity on documents with nested tables, arrays of tables, dotted keys and implicit parent tables, since these take the fast path. Newly inserted tables with no position should land after their last sibling. Headers taken from parts of the tree that were reordered should force the sorted path and still come out sorted. A case where a dotted table holds a positioned subtable would check that the two paths agree on order.